The header parser keeps its own hand-written check for whether a string is made only of base64 characters. The base64 codec in the compact JSON helpers already defines that alphabet. Two definitions can drift apart, and then the parser could accept text the decoder would not treat as base64. The "what counts as base64 text" rule should live in one place, next to the decoder.

Right now parseHeader has a fast path. It finds the "encryptedIndex" string value and checks it with a local isBase64Text, which lists A–Z, a–z, 0–9, '+', '/' and '='. If the check passes, it decodes the value directly and does not run the generic parser on it. That character list repeats what CompactJson's decoder already knows through its kDecode table. I want the fast path to use the same definition that fromBase64 decodes with. So I am moving the predicate into CompactJson, declaring it in the header beside appendBase64 and fromBase64, and implementing it as a lookup in kDecode.values where 0xff means not in the alphabet, with '=' allowed as well. The local copy goes away and parseHeader calls CompactJson::isBase64Text.

There is one thing I still need to check. If kDecode maps anything beyond the standard characters to a value other than 0xff, such as a URL-safe variant, the accepted set becomes wider than the old list. A test should pin the behaviour. Every standard alphabet character and '=' should pass. Characters such as '-', '_', a space, a quote, a backslash and bytes of 0x80 and above should be rejected. An empty view should return true.